Checking whether a waiting person's wait is over currently means reaching into the per-person activity variant. Both the leader rounds and the pause step do this, and most waits turn out not yet over. This check should be cheap, like the existing kind byte, because the passes over everyone run it constantly.

Right now `leader_round` does a `std::get_if<Wait>` on `sim.plan[i]` and compares `sim.t` with `w->until`. `pause` first asks `sim.plan.waiting(i)`, which reads the dense kind byte, and then still goes to `std::get<Wait>` just to read `until`. Each check touches the full `Activity` variant in `all_`. That means pulling a much larger element into cache only to learn the wait hasn't ended. I'll store the wait's end in a parallel float vector inside `Activities`, set in `set` and `push_back` next to `kind_`, with 0 for non-wait kinds. A `wait_until(i)` accessor reads it. The `waiting(i)` guard stays in front because 0 is not a meaningful "until". I keep it as an accessor rather than exposing the vector, so every write still goes through `set`.

In `pause`, the early-return comparison switches to `wait_until`. Once the wait is over, it still reads `then` from the variant before setting `Idle`. That path is rare, so it can stay on the variant. The risk is the dense copy going stale. The existing test that walks every kind-to-kind transition should also check that `wait_until` equals the `Wait`'s `until` whenever the next activity is a wait, and that an untouched waiting neighbour keeps its value. Any other place that writes `all_` directly probably needs a look.